The System Voices menu turns each module into a submenu. espeak-ng brings hundreds of voices, far more than a menu can show on the screen, and its names are terse, like "kal16 (en)". Modules with that many voices should open a list of their own instead of a submenu. Voice names should read in words, language first, such as "English, kal16".

Today this test only checks that the System Voices submenu holds a "flite" submenu and an "espeak-ng" submenu. Once the menu is reworked, a module whose voices no longer fit a menu gets an entry that opens a pick list instead of a submenu. The menu code elsewhere probably decides this with a count limit, in the spirit of ChaptersFitAMenu. So the test has to change with it. I keep a single path for each module size rather than a mixed one, such as a submenu with nested language groups, because a list with families and variants reads better than several layers of menus.

The test should pin down both sides. flite, which is small, stays a submenu, and one of its entries starts with "English, kal16", which shows the new names in words. espeak-ng must no longer be a submenu. Instead the system menu has an entry starting with "espeak-ng: ". I match on a prefix because the rest of that label, probably a voice count, is not something I want to hard-code.